When the command-line tool fetches a site's page over HTTP and the server stalls, pressing Ctrl-C or sending a termination request kills the process outright. Instead, an interrupt should stop the fetch and let the tool report the stop and exit cleanly through its normal error path, rather than dying mid-request.

The platform layer already wraps OS details for the rest of the program, such as private folders, unique files and peak memory. It has nothing for signals, so a SIGINT or SIGTERM takes the default action and ends the process at once. Now that the CLI can fetch pages, a hung server plus Ctrl-C should become a reported stop. I want a small pair of functions here. watch_interrupts installs a handler for both SIGINT and SIGTERM and resets the flag. interrupted lets the fetch loop poll the flag. The handler only sets a volatile sig_atomic_t, because little else is safe to do inside a signal handler. I use sigaction rather than signal() so the behaviour is well defined, with an empty mask and no SA_RESTART flag.

The header comment should say plainly that Ctrl-C no longer ends the program. The fetch code probably needs to check interrupted() between waits, and blocking calls may return early with EINTR, which should count as a stop and not as an error. A test should stall a local server, raise SIGINT from another thread, and check that the run ends with one error line.